Dealing four aces at the poker table, then playing through to the win screen, should earn two achievements: "four aces" and the general "four of a kind". Nothing in the achievement screen tests checks that one hand counts toward both of them. That is a gap, because if the specific aces award ever shadows the general one, players quietly lose an achievement.

The achievement screen tests already have a fixture that deals a fixed five-card hand. It registers a game, enters the table, plays the hand, and runs frames until the poker won screen appears. The only canned hand so far is two_pairs, so nothing covers a hand that meets two achievement conditions at once. Four aces is the natural case, because it satisfies both aid_4_aces and aid_four_of_a_kind. If the evaluation stops at the first match, or the more specific award takes precedence, one of them would probably go missing.

I'll add a four_aces constant beside two_pairs: aces in all four suits plus an unrelated 9 kicker, built with the same C helper. The new test follows the existing pattern: RegisterGame, EnterTable, Play, then PlayUntil reaches screen_poker_won, asserted so the test fails clearly if the hand never wins. It then checks that both achievements are earned. I'm not adding checks on the pop-up or the earned count, because the other tests already cover those.